Three units repeat the same boilerplate to turn their stored picture property bytes into an owned picture. WindowUnit, PictureBox and DrawPanel each wrap the raw decoder, cast the size to int64_t and adopt the pointer. These copies can drift apart. Units should share one way to get an owned picture from kept bytes, returning null when the bytes do not decode.

Today WindowUnit has a private DecodeBackground. It returns null for empty block_.picture and otherwise wraps picture::table::DecodePicture(data, int64 size) in a PicturePtr. TakeBackground calls it, and Paint calls it again when the picture was dropped after rendering. PictureBox has an almost identical DecodeShownPicture. DrawPanel::BackgroundPicture resets a smart pointer from the same raw call. The ownership transfer and the size cast are written three times. I'll add one helper next to DecodePicture in the picture table. It takes a std::span<const uint8_t> and returns a PicturePtr, and the header will need <span>. The raw-pointer DecodePicture stays, since its comment ties it to callers that share pixels. Then the three call sites switch over, and the two private member declarations go away.

One edge case matters. DecodeBackground checked for emptiness itself, but the new helper does not. For empty bytes it calls DecodePicture with a probably-null data pointer and length 0. I need to confirm that DecodePicture returns null for that instead of misbehaving. A test should pin down three cases. Empty bytes give null, undecodable bytes give null, and valid bytes give an owned picture with the right width and height.